When packing a container fails, the messages say only that something went wrong: "error in opening X for reading", "error in writing X in the zipfile", "error in closing …". They never say why, such as a missing permission, a full disk or a file size limit, so users cannot fix the problem. The writer should report the underlying reason from the input file or from the archive being written. It should also refuse cleanly, with a clear message, once an archive would hold more files than it supports. Its console output should match the rest of the tool.

Today the writer reports every failure through `fail`. That function keeps the first message in `m_error` and prints each one through a local `printLine`, which writes with `printf` and never flushes. The reader has its own `printLine` that does flush, and the command-line converter writes errors to stderr its own way. I want a single shared console helper that all three use, so that output is handled the same everywhere. In this file that means deleting the local `printLine` and its `<cstdio>` include, and calling the shared `printLine` from `fail`, from the symlink skip message in `addFolder` and from the per-file size line in `addFile`.

The messages are weak because they drop information that is already available. When an input `QFile` fails to open or to read, its `errorString()` holds the reason. I'll append it to the "for reading" and "error in reading" messages in `addFile`, `writeStreamed` and `writeDeflatedInParallel`. The write side is less direct. minizip calls only report a status code. The actual writes go through `m_file`, which is probably the save-file device wired up by the zip device I/O layer, since `close()` calls `cancelWriting` on it. That device is where a full disk or a size limit shows up.

So I'll add `failWriting`, which wraps `fail` and appends `m_file.errorString()`. It does this only when `m_file.error()` is not `NoError`. If the device reports no error, the failure came from somewhere inside minizip, and an empty or stale "Unknown error" suffix would mislead the user. I'll use it for the write-side failures: `zipOpenNewFileInZip`, both `zipWriteInFileInZip` call sites, the close of an entry, and `zipClose` in `close()`. The compression failure in the parallel path stays a plain `fail`, because it has nothing to do with the device. Since `fail` keeps only the first message, a later cascade of failures cannot overwrite the informative one. `close()` still discards the temporary file on any error, so the previous target stays as it was.

For the entry cap, `addFile` will check `m_fileCount >= maximumEntryCount` right after the `m_zip` check and before opening the input. It fails with "cannot add %1: an archive holds at most %2 files". `m_fileCount` is only incremented after an entry closes successfully, so the check counts completed entries, and the first file that would exceed the cap is refused. Checking before opening the input means a refused file is never read. The limit itself still needs a look in the header, along with how the reader's own limits relate to it, because an archive we write should stay one we can read back.

Edge cases: a device error left over from an earlier entry would make a later minizip-only failure show that older reason. That is acceptable, because it is the only error the device knows about. `arg(filePath, in.errorString())` uses the two-argument form, so a `%` inside a path is not substituted twice.

Tests should cover four things. First, an unreadable input file gives a message that contains the system's reason. Second, writing into a device that fails, such as a file on a full or size-limited target if the test setup allows one, gives a write message with the device's reason and leaves no partial archive behind. Third, adding one file past the cap is refused with the new message, while the file exactly at the cap is accepted. That last test may be slow unless the cap can be lowered for it. Fourth, the symlink skip line and the per-file size line still appear on the console.